A relocate that is killed partway is put right when the library is next opened in the same place. It is not yet pinned down what happens when the user moves the library folder (mv) or copies it (cp -a) after such a kill and opens it at the new place. Opening it there should leave every track naming its own file inside that folder. After a copy, opening the original where it stayed should give the same result.

The existing test AKilledRenameOrRelocateIsPutRightAtTheNextOpen only reopens at the same path. Two recoveries now meet. The first finishes a killed relocate, which probably leaves pending move notes (the PendingMove/NoteMoves records) and rows split between old and new names. The second places a library whose rows lie outside the folder it is opened from, through the kept folder record or, for older libraries, votedFolder. Refresh now also treats rows outside the library folder as missing files. So I want one test that kills a relocate and then moves the folder, checking that both steps compose. The case I care most about is the copy. Its notes and rows still name paths in the original, so finishing them in the copy must act on the copy's files and leave the original alone. That is why the original is opened and checked as well.

I open a library at dir/lib, add 240 tracks, and close it. Then I run six rounds, alternating QDir().rename and cp -a into dir/lib0, lib1 and so on. Each round starts from where the previous one left the library, so the states pile up. runKilled decides where the kill falls from a QRandomGenerator seeded by a value I trace with SCOPED_TRACE, so a failure can be replayed. openAt sets g.LibraryFolder and LibraryDatabasePath. expectEveryRowNamesItsFile then checks the library against the folder, the track count and the item count that runKilled returns.